Today a task's repeat rule cannot be ended through an edit. When an updated record comes without a rule, the stored one is kept, so a weekly task keeps repeating after the user picks "no repeat". The UID should still stay once given, but the rule should be whatever the record says, and no rule should mean no repeat. Importing tasks should also save them together with the new categories they use. If the tasks cannot be saved, the category file should not be left holding categories no task refers to.

At present SetTaskFacts writes taskuid and taskrepeat only when the record holds them, and leaves both alone when the record is empty. That was fine while the editor knew neither fact. Now the editor shows and sets a repeat rule and keeps EditUid itself, so an empty RepeatRule means the user chose none. The UID is different: the editor does not own it, and any record without one should still keep the stored one. So I keep the rule for taskuid as it is. For taskrepeat, an empty rule removes the child in a loop while remove_child succeeds, so any duplicates go too. The existing parameterised test for UpdateTask has to pass a record that keeps the rule. A new test should show that an update without a rule drops taskrepeat, keeps taskuid and keeps unknown children such as x-other.

For the iCalendar import I add AddTasks(tasks, categories). It appends the categories and saves that file once, then appends every task and saves the task file once. That is one write per file, not one per task through AddTask. The categories go first because the tasks refer to them.

If the task save throws, I take the new categories out again with RemoveFirst and save the category file quietly. Then I rethrow the first error, so the caller sees the real failure. I only re-save when something was actually removed. An empty task list returns after the categories are saved. Tests should cover a failed task save leaving the category file as it was.